The registered-databases file code (loading, saving and merging the list of registered databases) lives in the shell layer and namespace. It has no dependency on the UI, yet anything that wants to read or write that file, such as a command-line benchmark, has to reach into the shell module. Move it into the core layer so non-GUI code can use it without depending on shell.

Today RegisteredDatabases and RegisteredDatabasesFile are declared in shell/RegisteredDatabases.h inside qm::shell. The implementation only leans on core pieces: core::IniFile, core::cipher for encrypting user and password, QLockFile for merging with what other instances write, and TItemKind records. The registration benchmark, which loads a generated file of many records and times it against a raw IniFile parse, still has to include the shell header and call qm::shell::RegisteredDatabases::makeRecord, save and load. That is the wrong direction of dependency. I am relocating the header and source to core and changing the namespace to qm::core, rather than adding a core alias or forwarding header, because a leftover shell header would keep the stale dependency alive.

Callers have to follow. TfrmPrincipal's header holds the member m_registrations as a RegisteredDatabasesFile. That member needs the core:: qualifier. The same goes for LoadRegisteredDatabases and SaveRegisteredDatabases, which build RegisteredDatabasesFile from core::home::databasesPath() and use RegisteredDatabases::LoadResult. The tests pull in qm::core, either with a using-directive or with a using-declaration for RegisteredDatabases. In the benchmark only the include and the three qualified calls change. The file format, the merge rules and the backupPath handling are left alone, so the existing tests should still pass and confirm that behavior is preserved. A couple of long lines in the moved source get rewrapped along the way. Build files probably need the source listed under core, and that still needs a look.